A Spectrum tape that mixes ROM-speed blocks with turbo blocks fails to decode. A single trigger for the whole recording lies above every turbo data pulse. When the user has not fixed the levels, each block should judge its bits with its own decision, so mixed-speed tapes decode fully.

Today RequestOf builds a DecodeRequest positionally from the family, the rule from the trigger level, the clamped byte start, whether the whole recording is used, and the repair rules. Nothing tells the decoder whether it may judge its bit decision from the block itself, or whether each block may pick its own trigger and ignore levels. So one global trigger, probably fitted to the ROM-speed pulses, misreads the shorter turbo ones. The caller now fills OwnBlockTrigger and OwnBlockIgnore in ConvertInputs when the user gave no trigger or ignore, and when OwnBlockTrigger is set it keeps decoding under kSurfaces even when ChooseRunLevels finds no levels for the whole recording.

I'll switch the request to designated initializers, since three more booleans in positional form would be easy to misorder. judge_decision is set under kSurfaces or kLevelTrigger. own_trigger and own_ignore are set only under kSurfaces, and only when the matching input flag is set, so a user-given level still wins. The DecodeRequest struct needs the new fields, and the decoder has to honour them. The mixed-tape test should decode every block, including the all-zero block and the blank screen, at 22050, 44100 and 48000 Hz, with and without a low-pass filter.